A run's settings, stop requests and post-run actions are split awkwardly between the worker and its front ends. The worker calls back into the window, on its own thread, to ask the output format at the start and whether to open the target folder at the end. It also asks the window to open that folder and to close itself after an exit. Stopping a run means setting two public flags, one of which means "stop" when it is false. I want a run to take everything it needs when it starts. I want the front end to handle opening and closing once the run has returned. I want stop and exit to be plain requests that a terminal front end can make safely from a Ctrl-C handler.

Today `RunFrontEnd` has two pure virtuals, `AskFormat` and `IsOpenTargetChecked`, that the worker calls once at the start and once at the end. Because those calls come from the worker's thread, the dialog keeps `m_format` and `m_bOpenTarget` mirrored from the radio group and the check box through signal connections, so the worker never reads a widget. The interface also carries `OpenFolder` and `CloseAfterRun`, again run from the worker's thread, and this header declares `OpenInFileBrowser` and `ConvertWorker`. The shape is a window-first design. It forces every front end, including a terminal one, to answer questions it could settle before the run begins.

The format is known when the user presses Start, so it belongs in `RunRequest` next to the folders and author, defaulting to `OutputFormat::Kmc`. Opening the target folder and closing the window happen only after the run, so the front end can do them itself once the run has returned. What it needs from the run is where the documents went. I'm adding `target` to `RunSummary`, the target folder made absolute, so "open" shows exactly the folder the worker used. With that, `RunFrontEnd` shrinks to what it is shown: scan counts, progress, problems and the finish. The remaining comment should no longer promise that Start may come back. `ConvertWorker` moves to its own header, and the dialog and tests include `batch/ConvertWorker.h`. `OpenInFileBrowser` leaves this header too. Where its callers end up probably still needs a look.

`RunControl` is the other half. Its `m_bRunning` starts false, so a default control already reads as "stop requested" until `Start()` runs. The dialog's destructor reaches in and writes both members directly. I'm turning it into a class with private atomics and named requests. `RequestStop` covers the Stop button and a first Ctrl-C. `RequestExit` means stop and then close. `Reset` clears both before a run, and the getters are `StopRequested` and `ExitRequested`. Exit implies stop, so `StopRequested` ORs in `ExitRequested`. Everything is noexcept and only touches `std::atomic<bool>`, which is lock-free on the platforms I care about. That is why a signal handler may call it. I'm not adding a mutex or condition variable, because a handler can't take those.

The worker only ever reads the control, so it can take `const RunControl&`. The fake worker in the tests already moves to that signature. Although the default state is now "not asked", forgetting `Reset` between runs leaves an old request in place, which stops a new run at its first check. Each front end must still call `Reset` before starting.

For `targetDir`, a check-only run may leave it empty. Then `summary.target` may be empty, and the front end should not try to open anything. I need to confirm the worker leaves it empty rather than making the current directory absolute. The dialog's destructor can become defaulted if whatever owns the worker thread requests exit and joins. The dialog now hands the run function to a monitor that signals `WorkerReturned` when the worker returns.

The tests should pin down several things. The format the window gives arrives in `request.format` without any callback. The fake worker sets `summary.target` from `given.targetDir`, so the open-folder step can be checked against it. Asking to exit while a file is held ends the run after that file, and the window closes only after the run has returned, not from the worker's thread. Stop without exit leaves the window open with `stopped` set. Finally, one run of the real worker should still match the command-line tool.